The chroma format of the encoder's parameters is stored as a bare int, and code across the encoder compares it against the literals 1, 2 and 3. The movie picture colour conversion uses these literals too. A reader has to remember that 3 means 4:4:4 and 1 means 4:2:0. Nothing stops a mix-up or an out-of-range number at compile time. The chroma format should become a named, type-checked value everywhere it is stored or compared, including the colour converter and its tests. The numbers written to the stream and the behaviour must stay exactly the same.

Today the colour converter picks its chroma planes by comparing `parameters_->chroma_format` with raw numbers. With 3, `full_cb` and `full_cr` return the picture's own planes and `begin` returns early without growing work planes. With 1, `begin` also grows the half-width `cb_half` and `cr_half` planes. `fill_uniform_chroma` applies the horizontal filter constant whenever the format is not 3, and the vertical one only when it is 1. `finish` subsamples to 4:2:2 for 2, and it chains 4:4:4 to 4:2:2 to 4:2:0 for 1. All of this is correct, but the meaning lives only in the reader's head and in the comments.

The cause is in the `Parameters` struct, where `chroma_format` is a plain int, along with profile and level. I am giving it a scoped enumeration, `ChromaFormat`, with underlying int values yuv420 = 1, yuv422 = 2 and yuv444 = 3. The enumerator values equal the syntax values, so the bitstream writer can cast them back through a small `syntax_value` helper. A set of named int constants would read better but would still let any int slip through. An unscoped enum would convert silently. A scoped enum makes every leftover bare-literal comparison a compile error, so the compiler shows me every site. In this file the change is mechanical: each `== 3` becomes `ChromaFormat::yuv444`, each `== 1` becomes `yuv420`, each `== 2` becomes `yuv422`, and `!= 3` becomes `!= ChromaFormat::yuv444`. No branch, filter sum or buffer size changes. One line in `fill_uniform_chroma` gets long, so I split it, and the is_mpeg1 choice between 512 and 514 stays untouched.

Everything else that touches the field has to follow. That means the block layout struct and `place_block`, `chroma_layout`, the parameter-reading tests, and the fuzzer's MPEG-1 invariant. The colour-conversion tests' `prepare` helper must take the enum, and their loops must iterate over enumerators. Where a test prints the format in a trace, it needs `syntax_value`, because a scoped enum does not stream as a number. The parameter reader probably needs a look. It presumably converts the number from the parameter line, so a value outside 1 to 3 must still be refused there and not cast into a meaningless enumerator. Default-initialising `chroma_format{}` gives zero, which matches no enumerator, and this mirrors the old default of 0.

The existing colour tests should pin down that behaviour is unchanged. For 4:2:0 and 4:4:4, borders must be extended in the right planes, with 4:4:4 using the picture's own planes. For every format and both MPEG flavours, the uniform-chroma shortcut must match the real filters. Growing widths across runs must still grow the work planes. The parameter test must still see 4:4:4 when the line says 3.